When several loggers sit on queues of their own and a batch of waiting records is delivered at once, each logger gets the whole batch in one call, running in parallel with the others. A fast logger can then finish record 3 while a slow one is still on record 1. Loggers are supposed to see records in step, as if records came one at a time: a record should reach every logger that wants it before any logger is handed the next one. The common single-logger case should keep taking the whole batch in one call.

Right now `deliver` picks the queue groups whose loggers admit at least one record in the span. Each picked group gets the whole span. With one processor or one picked group, delivery runs via `sync` on the group's queue from this thread. Otherwise a `DispatchGroup` posts one async block per group, and `dispatch.wait()` waits for all of them. The comment says "a run reaches all of them before the next is taken". That holds per run, not per record. Inside a run each queue races ahead on its own, so logger B can be on record 3 while logger A is stuck on record 1. That breaks the guarantee that loggers behave as they would one record at a time.

The fix that fits the existing shape is to pull the dispatch into a helper that takes a set of groups and a subspan. `deliverTo` and `admitsAny` both get a span parameter instead of capturing `records`. If at most one group is picked, I hand the whole run to that group as before. A lone logger has no one to run ahead of, and this keeps the cheap single call. With several groups I walk the records one at a time and take `subspan(at, 1)`. For each record I collect the groups that admit it and deliver to them together, waiting before moving on. I considered a barrier inside the per-queue loops instead. That would tie up queue threads waiting on each other and is harder to reason about. Per-record dispatch reuses what already exists.

Edge cases. An empty span or no admitting groups means nothing is picked and I return. A record that no picked group admits is skipped without a dispatch. The single-processor path still runs in sequence with `sync`, which keeps order trivially. It now runs per record when several groups are picked. `DeliveringRecords` is still set inside each `deliverTo` call, so `isDeliveringRecords` behaves the same. The cost is one dispatch and wait per record when several loggers exist. That seems acceptable for correctness, and the one-logger path is unchanged.

The lambda captured by the async blocks holds `some` by value (a span) and `deliverTo` by reference. That is fine because `dispatch.wait()` returns before the helper does. `admitting` is reused across iterations to avoid reallocation.

The test should add two loggers on separate queues and hold the logging queue with a latch, so that three records arrive in one delivery. The first logger stalls on record 1, waiting with a timeout for the second to start record 2. Each logger records whenever it sees a record while the other has not yet finished the previous one. The test expects no such entries, and both loggers should end up with "1", "2", "3" in order.